When a sort needs row facts (sizes or dates) that a large listing has not read yet, the reader thread's answers come back through their own one-off route. That route differs from how hidden bits and sorted orders already return. I want these answers delivered and applied on the model's thread the same way, with the first sort on unread sizes still ordering every row correctly.

Today CopyUnreadRows hands the reader a callback that captures a raw `this`. From the reader's thread, that callback calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued closure sets read->answers or read->probes and calls ApplyFactsAnswers. The closure also carries the spent copies, so they are freed on the model's thread. The hidden-bits reader and the sorter instead hand results back through a watched channel, set up in the constructor with Watch. The facts reader is the odd one out, and its delivery depends on Qt queuing rather than on a channel the model owns.

I'll give the model a shared mailbox of closures and watch it in the constructor. A new TakeFactsAnswers drains it and runs each closure. The reader's callbacks capture the mailbox by shared_ptr and only Post to it, so posting never touches the model itself. The member is declared before m_factsReader, so it is destroyed after it. If the mailbox reports it is not usable, ReadFactsAside returns false and the sort reads the facts itself.

A test should build 2,500 files with unread sizes and sort by size. It should check that the sort runs aside, then wait for it to end. Finally it should confirm every row's name and size against a stable order of the sizes, so equal sizes keep list order.